The pacing tally's mean-age accessor is written as a single line that runs past the project's column limit, so the source no longer matches the formatter's style. It should be wrapped to conform, without any change in what the accessor returns.

`PacingTally::mean_age()` is a one-line inline body. It returns 0 when `refreshes_` is zero. Otherwise it divides `sum_age_` by `refreshes_` cast to `int64_t` and casts the result to `int64_t`. The line is simply too long. Its neighbours, such as `max_error()` and `mean_latency()`, still fit, so only this accessor needs attention. I could shorten it by dropping the outer cast or adding a local, but either edit touches the arithmetic, and this is meant to be a pure layout fix. So I keep the expression character for character and move the body onto its own line inside braces, which is the shape the formatter produces.

Nothing about behaviour moves. The zero-refresh guard and the signed division stay exactly as they are, so existing tests of the tally's ages need no change, and I don't add a new one. Other over-long lines elsewhere in the project get the same kind of wrapping, such as a test case string and a lambda in the display-mode search.